When a save fails partway through, for example because the disk fills up, the existing file can be replaced by a truncated one and the reported error is often wrong. A save must either fully succeed or leave the old file untouched. Failures to open the file should be reported as an access problem or a full disk, never as a device error.

Today SchreibeDatei opens a QSaveFile and, if opening fails, returns whatever Nummer maps datei.error() to, falling back to Dateizugriff. That mapping can yield a device-level code for something that is really a permission issue or a full disk. After opening, it only compares write()'s return value with inhalt.size(). But write() merely fills Qt's buffer, so it can report the full size even when nothing has reached the disk. commit() then flushes that buffer, and a failed flush there is not reliably reported, so the old file could be swapped for a short one.

For the open case I would map ResourceError to DatentraegerVoll and everything else to Dateizugriff, rather than keep passing through Nummer. After the write I also check datei.error(). I then call flush() explicitly and check both its result and error() before commit(), so a short write gets cancelled instead of committed. A small helper reads the error, calls cancelWriting() and falls back to the code it is given, which is EinAusgabefehler at both call sites, so the cancel path is not repeated. A test should write to a full or size-limited target and confirm that the old content survives and that DatentraegerVoll or the mapped error comes back.